After a network change, the tunnel ends the line's client's stranded connections to the line's server. It finds the account to act for by reading the relay's pid. If that pid has been reused, another program's connections could be ended. Stranded connections should be ended only for the configured children's account.

Today, when a network change strands connections, endStranded looks up the owner by calling processUid on the relay's pid. That pid may belong to a process that has exited and been reaped, and then reused by an unrelated program. In that case the owner read from /proc is someone else's account, and endStrandedConnections would cut that account's connections to the line's server. The relay's account is already known without touching any process: the line's client runs as the children's user. Its start checked that this account belonged to it alone.

So I am giving the Tunnel options an optional lineClientUid. AccelDaemon::startTun2socks fills it from platform::accountUid on options_.childrenUser. endStranded then uses only that value, and the proc_table include goes away. The existing guards stay the same: nothing is ended when the uid is absent or zero. A test should hold a connection as another uid at the relay's old pid, then check that it survives the route change.